The reader's window title does not say whether the open page has unsaved edits. After renaming the book folder, the title shows only the folder and chapter name. An edited page should show a marker in the title so the reader knows to save before leaving.

The title is built as the chapter banner, the folder name, a "------" separator, then the chapter name. Nothing in it depends on whether the page is modified. In the rename test the page is probably already edited before the rename, because the later save writes "改甲" to the renamed path. So the title after the rename should already mark the page as dirty. I'll put an asterisk directly before the chapter name, giving "新书------*0001_a", since the chapter is what carries the pending edit.

The marker has to survive a rename of the page or its folder. The rename moves the file path, and the modified state must stay attached to the page and not be lost. The title should probably also lose the asterisk after save, which still needs a check. Closing with unsaved edits now seems to ask the user first, so the frame test that expects close to fail has to answer Cancel.